Saving a step program is slow on large grids. Every save judges each row cell by cell, and then converts the rows into program lines. Along the way it looks up the same output and function names in the selection lists again and again. It also works out which cells a row leaves unused once for every cell. Converting and proving the save then reads all those names and numbers a second time. A save should make one pass over the grid and look each name up once, so a long program saves quickly. The verdicts and the converted program must stay exactly as they are now.

Today the judge works out a row's Shape with shapeOf, which looks up the output's category through outCategory. Every cell judge then asks again for what it needs. The private isUnused takes the row, the shape and a column, and recomputes whether that column is unused each time it is asked. judgeCounterInput and missingInputs get no Shape at all, so they redo whatever lookups they make. categoryIn resolves a name to its category in one go: dicDigital maps the name to a code, and entryByValue maps the code to an entry. The code in between is thrown away. After the judge has accepted the rows, the exchange converts them and has to find the same codes a second time.

The cause is repeated work, not one slow line. A save runs judgeRow on every row, and each function cell triggers its own name-to-code lookup. Then the conversion does the same lookups again. I want each name looked up once per row. The judge should then hand what it found to whoever converts the row.

I will split categoryIn into codeIn and categoryOf and keep categoryIn as their composition, so existing callers are unaffected. codeIn answers -1 when the name is absent, which matches what ValueByDigital returns. categoryOf returns the empty string for -1 or for a code with no entry. The old check for an absent name or a -1 code becomes this single -1 test.

I will add a public Reading struct that holds the output code and one function code per input group, all -1 by default. A static_assert ties the eight initialisers to kInputGroups. Shape gains a Reading. It also gains a Cells array of per-column unused flags, filled once by the static unusedCells, and the private isUnused goes away. shapeOf fills in only the output code and the first function code, because that is all it needs for the output and counter forms. A separate judgedShapeOf fills in every group's function code, but only for rows that are actually judged, so shapeOf stays cheap when it is used for a single cell. judgeRow gets an optional Reading out-parameter that defaults to nullptr, so callers who don't need it are unaffected. I considered having the converter do its own lookups through a cache, but the judge is already walking these exact cells, and passing its result along is simpler and cannot drift. judgeCounterInput and missingInputs now take the Shape so they can use its codes.

There are edge cases to watch. An empty output cell must stay -1 and must not be looked up. The unused mark in the output must give an empty category, even if the list happens to hold that text. A constant in a function cell, a name that isn't listed, and an empty cell all leave -1. The Reading should only be treated as meaningful when judgeRow accepts the row, since a refused row may be filled only part of the way. The exchange side also has to change to consume the Reading: the new conversion walk and its Refusal take the place of Update_step and the per-row helpers. The other files' faster digit parsing is separate from this.

Tests should pin down several things. judgeRow must give the same verdict, at the same column, with and without a Reading, for normal rows, counter rows, JMP/CALL/RETURN rows and rows carrying END. The Reading codes must equal codeIn for each cell, with -1 for an empty cell, the unused mark, an unlisted name and a constant. isUnused must agree with the earlier results across logic and delay combinations. categoryIn must still return the same string as before.